Rendering voices always computes the full noise values for every sounding voice and every sample, even when no voice's noise level is up and nothing is moving it. That work is wasted in the common case of patches without noise. It should be skipped while keeping the output and the shared random sequence's position exactly as they are today, so renders stay repeatable.

Today RenderVoices counts the active voices, then calls Fill on the shared NoiseSource sequence for sounding times count values. Each sounding voice then takes one value per sample, in voice order. The sequence is a multiplicative generator, so the state must end where those draws would leave it, or later renders and other users of the sequence would diverge. If no voice can hear its noise, I can advance the state without producing values. Skipping the state advance is not an option, because it would break exact repetition. So while counting active voices I also OR together each voice's NoiseHeard. That is true when level_[3] is nonzero, or when a mixer line is still running (mixerSamplesLeft_ > 0) with a nonzero target or step. When none hears it, I call a Skip that multiplies the state by 16807^count, using square-and-multiply.

The catch is that the noise buffer then keeps stale, finite values from earlier renders. That is fine as long as they are scaled by a level of 0. The only difference would be the sign of a zero, and the filter's offset makes that irrelevant. The lane gather probably needs an any-noise flag to match. A test should check that Skip leaves the state exactly where the same number of Next calls would, including counts of 0 and 1, odd counts, and large ones.